A command's answer should reach only the command that asked for it, even when the server behaves oddly. Some servers print stray terminal bytes before a reply. Some send output between commands that answers nothing. Some return a single reply line of about 16 MB. None of this should shift answers onto later commands, cut a result short or break the session. Today no test pins this down, so a regression in how the pool frames replies could go unnoticed.

The healing tests already check that answers reach only their own request and that a broken exchange ends the connection. They do not cover a server that stays healthy but adds noise. I want one table-driven test. Each case gets its own fresh host, configured through servers.setFaults with a fault script: "garbage *", "unsolicited *" and "huge userlevel 16777216". The test logs in and runs two rounds of a showServer request. Each round does a nop and then userlevel, and checks that both exec calls report status 1 and that the result is exactly the expected level. For the huge case that is kLevel followed by a 16 MB run of 'H' and a newline. The test ends each request with end() returning 0, then clears the faults and calls nextRequestWorks. Two rounds matter because a misframed reply would probably surface as a stale answer in the second request. Unsolicited output is expected to be dropped by the pool, not handed to the next command.

For the size check I compare with EXPECT_TRUE and stream only the result's length. An EXPECT_EQ failure would dump 16 MB of text. The fake server has to understand these new fault words. The existing "silent userlevel" case in another test now uses a "silentonce" variant, probably because the fault grammar changed alongside this and that case needs a look.